When a wave output device will not close during shutdown, the player leaves its buffers alone and never frees them, and the device is never stopped. A second problem is that playback can sometimes never finish. Two requests for an extra buffer can pile up, and one buffer too many leaves every returned buffer unfilled. Shutdown should free the device's buffers, and playback should always reach its end.

Today, when Shutdown finds the channel still active after the close could not be started, it destroys the callback and returns. The buffers stay allocated because the device may still hold them. I want the output class to reclaim them by force once the channel has ended. It resets the device with waveOutReset, unprepares each header still flagged WHDR_PREPARED, issues waveOutClose if no close was issued yet, and clears handle_. It returns false only when the reset fails, because then the device may still own the buffers. In that case the caller should only drop headers_ and accept a leak rather than free memory under the device. If there is no handle or the close was already issued, it returns true. This runs inside a destructor path, so it must not raise. The base class gets a virtual default that reports whether the device is no longer open, and the header needs the override.

In HandleOutDone, the condition `headers_.size() <= BufferCount()` lets a headerless "add one" request grow past the limit. Two such requests can be queued when a buffer returns between a write and its request. The fix is to always refill a returned header, and to add a new one only while the size is strictly below BufferCount. A test should queue two add requests at once, then check that playback ends and that no more than BufferCount headers exist.